The grid keeps the rows it is bound to in scattered members: the cursor row, the row being edited, the total row count, whether that total is known, and the notice record sent when an editor closes. Anything that has to keep these in step, such as records being inserted or deleted around the paging window, must find and update each one separately. The editing row also keeps its old value after an editor closes or fails to open, so it can look like a live edit. All row-bound state should live in one place, and the editing row should read as unset whenever no editor exists.

Today the cursor row is m_lCursorRow, the editor's row is m_lEditRow, and the paging total lives in m_lTotalRows and m_bTotalKnown. The editor's close notice is m_editNotify. vOpenEdit copies the cursor row into m_lEditRow. vCloseEdit clears m_pEdit but leaves m_lEditRow as it was, and so does the early return when pCreateEditor fails. bTakeEditValue already treats an edit row below 1 as "the host deleted the record". So zero is the natural "no row" value, but nothing sets it when the editor goes away.

I'm gathering these into one member, m_bound, with lCursor, lEdit, lTotal, bTotalKnown and notice. Code that moves rows, probably the paging and insert/delete paths, still needs a look. With one member it can shift or invalidate everything that refers to a record without hunting for each field. Keeping separate members and patching each call site would leave the same trap for the next field someone adds. Columns are not bound to records, so m_lCursorCol and m_lEditCol stay where they are.

Along with the rename, I set m_bound.lEdit to 0 in both places where the editor stops existing: the failed-creation path in vOpenEdit and right after m_pEdit is cleared in vCloseEdit. The close notice is filled from lEdit before that reset, so vNotifyEditClosed still reports the right row. Every reader of the old names has to move over: the keyboard handlers, vKeyReturn, vKeyTab, lLastRow, vCloseEditBefore, vFollowEdit and vLoadEditValue. A test should check three things. After an editor closes, or fails to open, the edit row reads 0. The edit-closed notice still carries the row that was edited. The cursor, F2/F4 editing and tab stepping behave as before.